The update dialog decides whether to fold or unfold the feature list by matching the button's caption against a fixed set of Russian, English and Ukrainian show/hide texts. Any other language, or an edited caption in a language file, breaks the button. The dialog should follow its own folded state and just show Update line 10 or line 11. The language test should also cover every More line the program now uses, including the new failure texts for a refused manifest or address.

Today the language test, in shippedFilesAreComplete, pulls in foldanimation and checks that Update lines 10 and 11 are a show/hide pair it recognises. It calls directionOf on each and expects Unfold and Fold. It then expects oppositeCaption of the show text to equal the hide text. Those helpers look the caption up in a built-in table of three languages. So the test mainly guards the caption matching that I want to drop. Once the dialog keeps its folded state itself, probably as a flag toggled by the button, directionOf, oppositeCaption and the caption table go away. This test cannot keep calling them.

What still matters is that line 10 and line 11 read differently, so the user can tell folded from unfolded. I replace the three comparisons with one check that the two texts are not equal. I do not compare them to any fixed strings. That keeps the test working for every shipped language and for translations added later.

The More table is the other thing. The test checks a hard-coded count of 9 lines, but the update dialog's failureText now also uses ManifestRefused and AddressRefused. A fixed number would fall behind again the next time a text is added. So I take the last line from the MoreText enum: a LastMoreLine constant cast from MoreText::AddressRefused, with state/moretexts.h included in place of the fold header. This assumes AddressRefused stays the highest value in use, and I should confirm that in the enum. The shipped language files then need non-empty texts for those new lines, or the completeness check will flag them.